A board keeps taking the player's answers (keys, clicks, drops, flag reveals) while it is still being laid out at the start of a text, and again once its text is finished. Stray input in those windows can change a text that is not ready or already over. The board should ignore answers during both windows.

Today ControleurJeu::lance builds the board from m_factory, parents it, calls Affiche, shows it with the keyboard, and only later releases the menu through LibereMenuEtIconeJeu. Nothing stops answers reaching the board in the meantime. FinDeJeu likewise leaves the board live: when m_occupe is set it only records m_finDemandee and returns, so the finished board can still take answers until the next text replaces it. I am giving the board a single open/closed input state that every input entry, and the view forwarding to it, consults. That is simpler than guarding each handler against the controller's own flags.

In lance I close input right after parenting and reopen it just before LibereMenuEtIconeJeu. In FinDeJeu I close it first, guarded by a null check on m_board, before the m_occupe early return, so a deferred end still shuts input at once. The start path for a text with nothing left to find probably ends through FinDeJeu and so closes again. The board's handlers and the view's forwarding still need checking to confirm each one asks acceptsInput. A test should pin down that answers are ignored during layout and after the end, including a deferred end, and accepted in between.